The export test that checks that a stop ends the run sends SIGTERM after a fixed 1.5 s sleep. That only works when the tool starts fast. Under an emulator such as qemu, or under valgrind, the child may not have taken over its stop signals yet when the signal arrives. It then dies by the default action, and the test fails for the wrong reason. The stop should reach the export only once it is really waiting, however slowly it starts. The end-to-end device tests should also run the tool through its full BLINDSCAN_TOOL command, not just the binary.

At present the test forks the export, closes its end of the pipe and sleeps 1500 ms before kill(child, SIGTERM). That assumes the child has read any known list and installed its signal handling within that time. With BLINDSCAN_TOOL set to something like qemu-mipsel plus arguments, or valgrind, that is probably false. A longer fixed sleep would only slow every run and still guess. The export takes over its stop signals through a signalfd. So I can watch for that directly: scan /proc/<pid>/fd for fds 0 to 63 and readlink each one. When a link reads "anon_inode:[signalfd]", the handling is in place. I poll every 20 ms for up to 1500 rounds, about 30 s.

After that point I still wait 1000 ms, so the export reaches the blocking wait the case describes. For cases that expect nothing written, I skip the check. There the child may end, or never take over the signals, before the test looks, so waiting on it would be wrong. The check is an EXPECT tagged with c.name, so a timeout names the case instead of hanging.

This relies on Linux /proc, which the test probably already assumes. The readlink buffer leaves room for the terminator.

Separately, the frontend tests splice tool_binary() into their argv and lose any emulator prefix. They need tool_command(), which returns all of BLINDSCAN_TOOL's words.